Converting many files from the command line today gives no say over how many files are worked on at once. Users want a `--jobs N` option (short form `-j`) to set the number of files converted side by side. Without it, each file should get its own processor core. Results should be printed as each file finishes. Bad values such as zero, negative numbers or non-numbers must be rejected with a clear message.

ParseArguments walks the flags and fills CliArguments. Flags that take a value use the take helper, which returns a problem string when the value is missing and otherwise leaves it in values. Besides boolean and string options, only --encrypt-level already takes a number. I add a jobs branch that follows the same take(1) pattern and then parses values[0] with std::from_chars into an int. I prefer from_chars over std::stoi because it does not throw, it ignores locale, and it reports where parsing stopped. That lets me reject trailing junk like "4x" by checking that end reaches the end of the string. I also reject an out-of-range error and any value below 1, and the message echoes the flag as the user typed it, along with the bad text.

CliArguments needs a jobs field, probably optional, so that "unset" can mean one per core. The conversion driver has to actually run files concurrently and print results in completion order; that code still needs a look. The help text gains the new line. Tests should cover "-j 3", "--jobs 0", "-j -2", "-j abc", "-j 4x", a value too large for an int, and a missing value.